Downloads in active FTP mode hang against servers that offer TLS. The session asks for encrypted data connections, but the libcurl in use (7.88) never starts the TLS handshake on a data connection that the server opens, so the transfer stalls. Active mode should still work: the login and commands should go encrypted where the server offers TLS, with data in the clear. A server without TLS should still be usable in active mode unless "Encrypted only" is set. A refused certificate must still end the login, never falling back to the clear.

Today RunPerform sets CURLOPT_USE_SSL to CURLUSESSL_ALL when TLS is required and CURLUSESSL_TRY otherwise, whatever passive_ says. Both modes make libcurl send "PROT P", and in active mode the server then connects back for data, where this libcurl never begins the handshake, so the transfer hangs. The choice has to depend on the mode. I'll compute it once in Login as sessionUseSsl_: CURLUSESSL_CONTROL in active mode, otherwise ALL or TRY as before. RunPerform then uses that value for every operation, so the session's operations keep asking for the same protection and libcurl can keep reusing its connection.

The catch is that libcurl has no "try" variant for control-only protection. With CURLUSESSL_CONTROL, a server that refuses AUTH gives CURLE_USE_SSL_FAILED instead of continuing in the clear. So after the login perform, when the kind is Login, the mode is CONTROL, TLS is not required, and no abort happened in between (abortGeneration_ still equals p.abortGeneration), I'll switch sessionUseSsl_ to CURLUSESSL_NONE and perform once more. Before that I reset the per-perform state: the reply reader, replyText, tlsStarted, authSent and errorText. Otherwise the second attempt would be judged by leftovers from the first. The refusal comes before USER/PASS, so the password is sent only once, and later operations inherit NONE. A failed certificate check gives a different error code, so it never leads to the clear retry. When TLS is required, the CURLE_USE_SSL_FAILED error stays, and the existing "offers no encryption" message should probably still appear. That needs checking.

The header comment should say why active mode encrypts only the control connection. The tests get active-mode cases with a pinned certificate, a server without TLS, that server with "Encrypted only", and a different pinned certificate. They should check that "PROT P" is sent only for encrypted passive sessions, and that PASS appears exactly once on success.